The "Fattura Elettronica" window (frmScaFat) and the "Stampa Fatture" window (FrmQuibel) are two invoice selection windows built the same way. Each keeps its controls by legacy name and index, lays out the same panels and invoice ranges, handles the class/category/zone dialog and the look-up buttons, and routes field focus and keys. Today that logic is written twice, so a fix to one window can be missed in the other. I want the shared behaviour to live in one place, with both windows behaving exactly as they do now.

Right now frmScaFat derives directly from FormContratto and carries everything itself. That includes the osFattAcc variant string and the registry m_controlli (name to index to widget). It also includes the accessors controllo, txtCampo, testo, impostaTesto and opzione, and the builders creaOpzioni, creaTxt, creaLabel1 and creaPannelloStampa. On top of those it holds the caption logic impostaCaption, the range handlers ComSelCliFor_Click and ComHlp_Click, and the range state msClasseAttrDa/msClasseAttrA (six entries each) with msCatDa, msCatA, msZonDa and msZonA. It catches keys in the fields with its own eventFilter. The print window needs the same machinery, so I am moving all of it into a common base, FinestraSelezioneFatture, which derives from FormContratto. frmScaFat will inherit from it.

The base takes a window name and a parent in a protected constructor, so only the two concrete windows can build it. osFattAcc stays public on the base, which means callers that set it before showing the window keep working unchanged. The control accessors also become public on the base, because the extraction code and the tests reach them through the window. I am adding opzioneScelta, which returns the chosen option of an array or -1 when none is chosen. It replaces the pattern of scanning opzione(nome, i) by hand. registra accepts Index -1 for a control outside any array, which mirrors the existing default of controllo.

I considered keeping a per-window eventFilter and only sharing the builders. I chose not to, because the key and focus routing is identical in both windows and the ordering matters. The window sees a key released in a field first (key preview) and only then does the field see it. So the base owns the filter and calls virtual hooks. frmScaFat overrides tastoRilasciatoCampo for the preview step, and txt_GotFocus/txt_LostFocus become overrides of base virtuals rather than plain methods. txt_KeyUp is already an override and stays one. keyReleaseEvent and Form_KeyUp remain in frmScaFat, because the hidden Command1 toggle and its caption marker are specific to this window.

creaTxt gains an optional caller-supplied widget so that a field does not have to be a single-line box. This is probably for the attachment list txt(310), which allegati() reads line by line with CR LF separators. That needs a check when I move creaPannelloIntervalli. creaPannelloOpzioni and creaPannelloIntervalli stay in frmScaFat because their layouts differ between the windows. The print panel Pic(2) moves to the base, so frmScaFat still creates it hidden and still reads its fields. The e-mail address rule IndirizzoEmail moves to the base as a static, shared by both windows. Unused includes and forward declarations (QList, QStringList, initializer_list and the widget classes) leave this header, because the base now pulls in what it needs.

The edge cases are the ones a silent regression would hide. The ComSelCliFor button must still report whether any class, category or zone range is set once the state sits in the base. ComHlp_Click must still behave as F2 on its field. The variant caption must still depend on osFattAcc being "S", "D" or another value. Focus handlers must fire for the same indexes they fire for today.

The friend struct frmScaFatProva should keep passing. Tests should pin that the window finds each legacy control by name and index. They should also check that a key in a field reaches the window's preview before the field handler, and that opzioneScelta returns -1 when no option is selected. Finally, they should check that the class dialog result toggles ComSelCliFor's indication. FrmQuibel needs the matching move onto the base, and I will look through its call sites for anything that relied on the old private members.